The pictures of an inequality's write-up stop at text today. The interval method's number line reaches the write-up only as a line of text, «+ (−3) − [2] +», so a renderer that can draw has nothing to draw from. The graph of the pupil's function (the parabola, or the line for a linear inequality) does not mark the solution on Ox, even though the sign chart already has those parts. The number line should become a line of its own in the write-up, carrying both the picture and its text. The graph should draw the answer's parts of Ox thick. The text form must stay as it is for plain text and for HTML without pictures.

Right now `NumberLineOf` builds a `NumberLinePicture`: points with value, label and filled, plus signs and hatched. `NumberLineLine` then throws all of that away except the text, returning `StepLine(Txt(NumberLineText(picture)))`. `AxisSpansOf` computes the solution's parts of Ox as `AxisSpan`s, but no caller outside the tests uses them. The parabola code even has a comment saying the parts wait until the graph's equation can carry them. These structs duplicate what the painters under solver/graph take, with names that differ. That mismatch is why the data never reaches them.

Adding converters from the writeup structs to the graph ones would only keep the duplication alive. I'd rather drop `NumberLinePicture` and `AxisSpan` and build `graph::NumberLine` and `graph::AxisPart` directly. Their fields look the same (from/to as optionals, fromIncluded/toIncluded, point value/label/filled), so the loops barely change. The function becomes `AxisPartsOf`, to match the type it returns.

`NumberLineLine` now takes its `graph::NumberLine` by value. It builds a `Line` with role `LineRole::NumberLine` and the text as runs, then moves the picture into `out.numberLine`. I need `<utility>` for `std::move`. The text is computed before the move, so nothing reads a moved-from object. `NumberLineText` still calls `signs.front()`. That is fine because a chart always has points + 1 signs, so at least one.

Other files have to follow. The header drops `<optional>` and includes graph/number_line.h and graph/view.h. The `Line` type needs the `numberLine` field and the new role. The HTML renderer should write the text unless the line's picture comes right after it, and plain text should keep the text, though both still need a look. The parabola and linear inequality code should set `graphed.solution = AxisPartsOf(set)`. For the linear case this means keeping the `SolutionSet` in a local.

Tests should check the following:
- The number line's points, labels, filled flags, signs and hatching.
- `AxisPartsOf` on [−3; 0] ∪ {1} ∪ (2; +∞).
- −x² + 2x + 8 > 0 graphs with one open part from −2 to 4.
- 2x − 4 ≥ 0 gives one part, closed at 2 and open to +∞.
- (x − 2)(x + 3) > 0 gives exactly one NumberLine line and no Graph line.
- The HTML output shows the text when no picture follows.